The window tests carry more ceremony than they need. Two test slots, one for the letter buttons and one for the board's popups, help and leaving, each build a full main-window fixture only to run a short sequence. The click helper used by the key-sequence driver also makes callers convert a QString name to a C string. I want the two scenarios run as one test on a single window, and the click helper called with the name as captured. Behaviour checked by the tests must not change, and every current assertion keeps its meaning.

At present the main-window test class has two separate slots. One, theBoardsPlacesPopupsHelpAndLeaving, starts a MainWindowFixture, guesses "ten", and then checks four things. The suggest popup opens on field 3 and the hint popup on solution 4, with HintPosition becoming 4. The cell-colour menu opens on the first guess letter. F1 and the contents action both record the Playing help topic. Closing first asks and is refused, then succeeds. The other, aLetterButtonTypesOnceAndChangesPanels, starts its own fixture, clicks and presses the T letter button, and after guessing "n" sees T move from the unused to the used panel. Each slot pays for a full window start.

I want to merge them. The letter-button slot already ends in a game with an evaluated line, so the popup, help and leaving checks can simply continue on that window. The popup checks need field 3 and solution 4 to be in a state where the suggest and hint popups open. They also need an evaluated guess letter for the colour menu, and an evaluated line so that closing asks about giving up. The letter test's typing plus Guess("n") probably reaches a comparable board, but I still need to confirm that the typed letters and positions give the same popups as Guess("ten") did. The renamed slot, letterButtonsTheBoardsPopupsHelpAndLeaving, gets a comment that joins both descriptions. Closing the window has to come last, after the panel assertions.

Separately, PressKeys calls test::Click with qPrintable on the captured group. That helper changes in the shared test header to take a const QString&, so the call site passes m.captured(4) directly. Child is then called with a QString name, and I should check that Child accepts that. qPrintable's temporary was fine for the duration of the call, but the conversion is noise now.

Other helpers tidy up in the same sweep. PopupOf now uses QTest::mouseClick instead of a separate press and release, and Focused becomes a one-liner. The PopupOf change means the right-click that opens a popup is now delivered as one click call. The popup assertions in the merged test exercise that path, so a failure there would point at the helper rather than the merge.

The test should still pin down four things. The letter is typed once for both click and accessible press, and T ends up in the used panel after evaluation. Each board place opens its named popup, and the hint position is 4. Two help requests are both recorded as Playing. The No then Yes answers make the first close fail with the window visible and the second close succeed.